Writing the trace costs too much on the hot path. Every traced line turns a stored length into a pointer and back, which adds arithmetic to each line of a trace that is written very often. Per-line bookkeeping should be cheaper. The trace output must stay byte-for-byte the same and must flush at the same points.

Today trace_detail keeps a std::size_t Length. beginTraceLine flushes when kBufferSize - Length < kMaxLine and then returns Buffer + Length. endTraceLine turns the written end back into a count by subtracting Buffer. I want to store the write position as a pointer, End, so beginTraceLine does one load and endTraceLine one store. I also want a pointer to the last place a line may start, so the test becomes a single compare. With that pointer, End > kLastLineStart flushes in exactly the same cases as before: a line may start at Buffer + kBufferSize - kMaxLine and still fit. kLastLineStart depends only on the array's address, so it can be an inline constant in the header.

The definition of Length in the source file has to become End, starting at Buffer. flushTrace probably writes Length bytes and resets Length to zero. It needs to write End - Buffer bytes and set End back to Buffer. Any other use of Length still needs a look. A test should check that the trace is byte-identical to what it was, including a run long enough to cross a flush. It should also check that a line starting exactly at kLastLineStart is written without a flush, and that one byte further triggers a flush.